The monthly run that writes the court data files still opens its own message boxes and calls the error handler directly. A test or benchmark cannot drive it without dialogs, and nobody can check what the user would have been told. The run also knows that files 8 to 10 must stop when rows lack their court code relationship, and it carries those files' message texts itself.

The run should show nothing on its own. It should hand every message, with its caption and icon, to whoever observes it, in order. Any file should be able to stop the run on its own terms.

Today GeraArquivoRun fills m_files from courtFileDefs(), and the source file pulls in dialogs.h and trataerros.h. Checks, cancellation, the end message and the January reminder therefore open boxes straight from the run, and errors go straight to the error handler. The only output that reaches the observer is focus, set-up, progress, the stop, clean-up and the cash-account picture. On top of that, relationshipMissing(fileNumber) and mensagemRelacionamento hard-code files 8, 9 and 10. For each of those files, the message names a specific relationship menu entry (11, 09 or 10). The run class also carries periodo, a first-and-last-day helper that belongs with date code rather than here.

So the class is not really free of the window, although its header says it is. Any caller sits behind modal dialogs, and it is awkward to assert what a given outcome told the user. The stop for files 8 to 10 is file knowledge living in the run, so adding or renumbering a gated file means editing the run.

I'll make messages data. The observer gets a single message method that takes a small record: a kind (a box with caption and icon, a plain notice under the program title, a database error text, or any other error text), plus the text, the caption and the icon. Two private helpers, box and notice, build these records. box defaults to "Atenção" and the information icon, which covers most existing calls. I prefer one call carrying a record over a virtual method per message type. With a record, a test can append messages to a list and compare the whole sequence, and the window maps kinds to MessageDlg, the title message, the database error handler or the error box in one place. Passing the dialog functions into the run as callbacks would still tie the run to how messages are shown, so I'm not doing that.

For the stop, the run should only know that a file's gate refused. The gate belongs with the file definition, in the registry that courtFiles() returns. The relationship texts probably move there too, next to the relationship files. The Stopped outcome and the observer's stopped() keep their meaning, reworded as "a file's gate stopped the run". periodo goes away, so I still need to find its callers and point them at the shared date helpers. The window's old report and entity-lookup slots are being reworked in the same sweep, and it needs a look to make sure nothing still reaches them.

Ordering is the delicate part. A failed check gives its message before focusControl, so the box is shown and then the focus moves. On a stop, the status list is already cleared when stopped() arrives, and the gate's message comes through message. The January reminder must come before showCashAccountHelp. A database failure must arrive as the DatabaseError kind, so the window still routes it to the database handler rather than the generic error box. runEnded still has to fire on every path, including after an error message.

Tests should drive the run with a recording observer and no dialogs. For each outcome, they should pin the exact sequence of messages with kind, text, caption and icon:
- a check failure, with its focus control;
- cancellation with "Operação Cancelada!!";
- completion with the end message from mensagemFinal for each pair of flags;
- the January reminder followed by the cash-account help;
- a gate stopping the run, giving Stopped, then stopped(), then runEnded;
- a database error arriving as its own kind.